A slow model server whose answer headers arrive on time but whose body trickles in past the configured whole-request time-out is treated as a broken body rather than as a time-out. The time-out should mean "no complete answer in time" however slowly the body arrives. The fake test server should also be able to send a body slowly, byte by byte, so this case can be tested.

Today PostJson decides the failure kind from whether the headers had arrived: once headersDone is set, any curl error becomes kBody. A timeout that fires mid-body is therefore reported as a broken body. The fix belongs in the HTTP layer: when the code is CURLE_OPERATION_TIMEDOUT, classify it as kTransport whether or not the headers had come. Checking elapsed time in the service layer would also work, but the curl code already says exactly what happened. The comments on HttpPostResult need rewording to match.

To test this, the fake server in this file needs a reply that sends its headers at once and then the body one byte at a time. I give FakeReply a drip pause and a Drip factory built on Content. In the handler, a content provider writes one byte per call and waits the pause before every byte except the first. The wait has to go through mu_ and changed_ and end early on stopping_, the way delay and hold do. Otherwise Refuse and the destructor would sit through every remaining pause, and a dripping reply would stall shutdown. When that wait is cut short, the provider returns false and the connection closes. The whole-request timeout test should run both a held reply and a dripping reply and expect the "LLM 서버 연결 실패: " prefix with "timed out" in both cases.